A download that breaks off partway always starts again from zero: the target is deleted first and rewritten whole, so a large file lost near its end costs the full transfer on the next run. Large files should continue from where they stopped, but only when the server confirms the file has not changed. The fetch side also wants to receive compressed bodies and patches decoded as they arrive, with the result checked against the expected hash, the raw body checked on request, and the byte count on the wire reported apart from the bytes actually written.

Today `Prepare` rejects conditional values containing line breaks, removes the old target, and opens it for writing. After the open it creates the hasher. `Write` checks each piece against `cap - bytes`, appends to the body string or writes to the file, and hashes what it wrote. `Header` records the ETag, Last-Modified and Date, and clears them when a new response begins. `Finish` treats anything but a 200, or a 304 to a conditional request, as a failure. Nothing can pick up partway through a file, and each byte is assumed to go to the target unchanged.

I want a resume that cannot splice two versions together. So the request carries a resume point and a validator, and the downloader uses a nonzero `offset` only when the target is a file, there is no decoder, and the validator is not empty. The validator is also checked for line breaks. When resuming, `ApplyOptions` adds `If-Range` and a `CURLOPT_RANGE` from the offset, and `OpenTarget` opens in append mode through a new `OpenForBinaryAppend`. Because the final hash covers the whole file, `HashPrefix` reads the existing bytes into the hasher first. If that prefix cannot be read in full, I drop back to offset 0, reset the hasher, and remove the file as before.

The response decides what happens next. I do this in `TakeResponse`, at the blank line that ends a response's headers. A 206 counts only when its Content-Range starts with "bytes " followed by our exact offset and a dash. Otherwise the transfer is refused, which is better than trusting any partial reply. A 200 to a resumed request means the server ignored the range or the file changed, so the target is reopened for writing, its stream buffer is set again, and the hasher is reset. On a fresh 200 I also write the validator for the next run. A weak ETag cannot make a range request conditional, so I fall back to Last-Modified. With neither, I remove the old validator file and write nothing. The new `contentRange` must be cleared with the other headers at each new response, because redirects produce several.

For decoding, I split `Write` from a new `Emit`. `Write` applies the cap, feeds the optional decoder, and hashes the raw body into `bodyHasher`. `Emit` stores the output, updates `hasher`, and counts `written`. The cap counts wire bytes when decoding and written bytes otherwise. Since `written` starts at the offset on a resume, the cap covers the whole file, and the check must also handle `counted > cap` to avoid underflow. A decoder failure that is not a write failure becomes `kDecodeFailed`, and so does a false `End()` once the stream has flushed.

`Finish` now checks a refused response before the curl result, accepts a matching 206, and requires both digests to match. `outcome.written` goes out with the outcome. Elsewhere, the batch records statuses and written counts and tolerates failures marked `mayFail`, and run facts separate the two byte totals. The fetch driver still needs a look to be sure it keeps a partial file and its validator together.

Tests should cover these cases:
- A 206 with the right Content-Range appends, and the full-file hash passes.
- A 206 with a wrong start is refused.
- A 200 to a ranged request rewrites from scratch.
- An unreadable prefix restarts the download.
- A weak ETag stores Last-Modified instead.
- A stream that fails to decode reports `kDecodeFailed`.
- A mismatched body hash reports `kHashMismatch`.
- The cap still fires on a resumed file.